The main window exposes every button, label, menu and menu action as a public member pointer, so tests and other code reach straight into its internals. The window's public surface should shrink to its real interface. Tests should still drive these controls, looking them up by object name instead, so that the form can be reorganised without breaking callers.

TMain currently declares a long public block of control pointers: FormPanel, the six link buttons, the group boxes, the status panels, ProgressBar and every menu and QAction. Tests use these directly. In this user-list test file, main.UserListMenuItem->trigger() and main.SaveSettingsMenuItem->trigger() both depend on that. Once those members become private (TMain's own code moves to names like VerifyAfterSendMenuItem_ and FormPanel_), these calls will no longer compile. Every control already gets an object name through setObjectName, so I look each one up with findChild<QAction *>("UserListMenuItem") and findChild<QAction *>("SaveSettingsMenuItem"). That is what the busy-state test will do too. A test-only accessor or a friend declaration would just keep the coupling under another name.

If an object name is mistyped, findChild returns null and the test crashes instead of failing cleanly, so the strings have to match the names TMain sets. This file also needs the FakeMessageBoxes support header included directly, probably because the main-window header no longer pulls it in through its own includes. The behaviour these tests check stays the same: cancel discards every change, and names survive a save.